The search benchmark and the tool that makes large benchmark databases each build their records separately, and the two have already drifted: they use different name widths. Both should write identical records for the same index, so that their results stay comparable.

Today `Database(n)` fills its in-memory database with an inline loop. Each record is a 640 x 480, 24-bit JPEG with a size of 20000 plus a value, and a CRC of that value times 2654435761u. The value is `i`, except that every hundredth index uses `i / 100`, which makes about 1 % of the records exact copies of another. The `Make` tool repeats this code but names the files `folder%05d/picture_%08d.jpg`, while this file uses `%04d/%07d`. Fixing one format by hand would leave the next drift waiting to happen.

I'll give the testing helpers one function that writes record `i` for a given thumb and call it from both places. I'll keep the wider `Make` format, so names here gain two digits; the duplicate and CRC scheme is unchanged. The helper header only needs a forward declaration of `tPVI`, and its source includes the database header. A test should check that both callers produce the same name, size and CRC for a given `i`.